When SDL plays through its native PipeWire driver, nobody asks the server how long it holds the stream. The sync clock therefore falls back on SDL's buffer size, and at large quanta it runs audibly off from what is heard. The delay should instead follow the PipeWire graph's actual cycle, as it already does on PulseAudio and pipewire-pulse, so that timing stays right whatever the quantum.

Today the delay probe asks the server only through server_output_delay_ms. That covers PulseAudio, and pipewire-pulse through its published tlength. SDL's native PipeWire stream can't be found by pid, so the answer is -1 and the clock keeps the buffer. The stream's real holding time follows the graph's quantum, not the buffer. SDL hands a whole buffer over partway into a cycle, the callback comes at the cycle's start, and the block plays from the next cycle. That makes one cycle plus half of one on average: 1.5 quanta. The sync meter agrees: 60 ms at 2048 samples, 28 at 1024, under 13 at 256. So I want a pure native_pipewire_delay_ms(cycle_ms) returning 1.5 × cycle_ms, or -1 when the cycle isn't positive. The cycle itself comes from pipewire_cycle_ms().

The probe needs to know which driver is in use, so server_driver becomes audio_driver, returning the name. The probe takes a flag and picks the source from it. A small forced quantum can legitimately fall under a tenth of the buffer, so for native PipeWire any positive sample count should pass. The upper bound at the buffer stays. Tests should pin down the 1.5 factor and -1 for zero or negative input. They should also check that pipewire_cycle_ms returns -1 quickly when PIPEWIRE_REMOTE points nowhere, alongside the existing no-PulseAudio case.